When a series holds several stacks of the same size, the import picks the default stack by echo first and only then puts magnitudes ahead of phases and maps. For a field map, whose map frames report an echo time of 0, that means the B0 map in Hz is imported ahead of the magnitude image. Likewise, a phase image at the first echo comes before the magnitude at the second. The default should be an original magnitude image whenever one exists, with phases, field maps and derived images coming after it, numbered for `--stack`.

Today splitIntoStacks sorts stacks largest first. Among stacks of equal size it compares a tuple of echoOrder, temporal position and !magnitude, so the image kind only breaks ties within one echo. magnitude() looks only at the values after the first two of the image or frame type. It rejects P, PHASE, R, REAL, I, IMAGINARY and anything containing MAP, but it has no rule for the first value.

A Philips field map therefore goes wrong in two ways. Its map frames are typed ORIGINAL\PRIMARY\B0\B0, and "B0" contains no "MAP", so they count as magnitudes. Their echo time of 0 also sorts ahead of the magnitude's 1.52 ms. The B0 map becomes stack 1. Even if B0 were recognised, echo would still be compared first, so a map or phase with an early echo would still beat a magnitude. The same ordering is why the multi-echo series currently offers 4.92 ms phase as stack 2 ahead of the 9.84 ms magnitude.

I rename the predicate to originalMagnitude. It also returns false for "DERIVED" as the first value and for "B0" in the later positions. I move its negation to the front of the sort tuple, ahead of echoOrder and temporal. Only adding B0 to the list would fix this one field map but leave the echo-before-kind ordering, which is the real cause. It would also miss vendors that label computed images only as DERIVED. Stack size, the number of slices, still comes first, so a larger phase stack still wins over a smaller magnitude stack. That is intended, since size is about completeness. The comment on splitIntoStacks needs updating to describe the new precedence.

The test should pin two things. First, the echoes series reorders: the 9.84 ms magnitude becomes stack 2 and the 4.92 ms phase becomes stack 3. The "left out" messages and the expected stack descriptions change to match, and the phase stack still reports percentiles mapping. Second, a new field-map series holds magnitude frames at 1.52 ms typed M_FFE and B0 frames at echo 0. Its default import must report "echo time 1.52 ms, frame type ORIGINAL\PRIMARY\M_FFE\M_FFE". The other stacks in that series are probably left unchecked by that case.